When several controller windows open in the same turn of the event loop, their automatic loads run inside one another's transfers and fail with error messages. The irrigation window's status list is also reopened mid-load. Each window should load its values and curve one after the other, without errors, and only then restore its status list.

Today ControllerPage::showEvent queues a lambda that runs Laden1Click and then AutoLoadCurveOfUnit. A transfer lets messages through, so when three windows open together, the second window's queued load fires while the first one's transfer is still running. That nests transfers and produces errors. TGiessForm overrides showEvent with its own m_shownOnce flag and queues Button19Click separately, so the status list is reopened whenever that queued call happens to run, which can be during a load. I will move the queued work into a RunAutomaticLoads method. If TransferActive() is true, it reschedules itself with a 20 ms single-shot timer. Otherwise it runs the loads and then calls a new virtual hook, AfterAutomaticLoads. The hook runs whether or not AutoLoad is set.

TGiessForm then overrides only that hook and calls Button19Click directly when StatusListShown is set. Its showEvent override and m_shownOnce go away, because the base class already queues the loads only once. A test should open the weather, boiler and houses windows together, then check that every value and curve is loaded, no transfer is left active, and no message box appears.